The device and display forms cannot be compiled together in one translation unit, as in a unity or jumbo build. Several sources define the same file-local helpers: a chart grid colour and white, a `Box` alias, `BoxSpec`/`ButtonSpec` tables, button sizes, and a private twips-to-pixel function. Once merged, these names clash. The same chart colours are also copied into several files. The forms should build cleanly when combined, the shared chart colours and twips conversion should have a single definition, and nothing should change on screen: layouts, colours and behaviour stay as they are.

In the radon form, the layout constants, the box and button spec tables, and the colours `kGrid`, `kAkt` and `kBuf` all live in an anonymous namespace. The file also declares `using Box = RadonWindowModel::Box` at file scope and pulls the twips helpers from a header under `devices/ui`. That works while each source is its own translation unit. When sources are concatenated, every anonymous namespace in the merged unit is the same namespace, so the definitions collide. The TRV3D form has its own `BoxSpec`, `ButtonSpec`, `ButtonWidth` and `ButtonHeight`. The aerosol and spectrometer charts define `kGrid` and `kWhite`. `frm_prubeh` has its own `Px` and a grid colour of 211,211,211, which is the same value as `0xD3D3D3`. Probably other forms add more clashes, and a full combined build still needs to be checked for them.

I will give each form's private definitions a named namespace of its own, `radonform` here and `trv3dform` for TRV3D, and qualify the uses. I considered prefixing every constant, which is noisier and easy to get inconsistent. I also considered excluding these files from the combined build, which only hides the problem. A per-form namespace is mechanical, keeps the short names inside the tables, and makes it obvious which form owns a value. The qualified calls get longer, so a few `setGeometry` and `resize` calls wrap onto two lines. That is cosmetic.

The `Box` alias needs its own fix. A file-scope alias to different types in two merged files is an error, and `Box` is a generic name other forms probably use too. Renaming it to `RadonBox` removes that risk without touching the model type. The spec table, the loop that builds the line edits, and the two explicit placements for `MeasuringTime` and `RecordSetting` all switch to the new name. `using twips::Px` and `using twips::Rect` can stay, because repeated using-declarations of the same entity are legal.

The grid colour should not just be moved into `radonform`. It is the same light grey in every chart, so it belongs in one shared chart-colours header next to the chart component. The radon chart will call `AxisGridStyle` with that shared grid value, and the aerosol and spectrometer charts will use the shared grid and white. The radon `kAkt` and `kBuf` series colours are specific to this form, so they stay local inside `radonform`. I need to confirm that the shared grid value is exactly `0xD3D3D3`, or the charts will change shade.

The twips header moves to `shell/ui` because display forms such as `frm_prubeh` need the same conversion, and a display form should not depend on a devices path. `frm_prubeh` rounds with `lround`, so it should use a rounding variant, `RoundedPx`, rather than assume plain `Px` rounds the same way. Every include of the old path has to be updated, including TRV3D. I still need to search for any other users of the old path.

For verification, the combined build is the real test: the merged sources must compile with no redefinition errors. A plain per-file build must still pass as well. Behaviour should not change, so a check of widget geometry on the radon form would pin that down. That means the grid and chart positions, the tracking in `resizeEvent`, and the placement of the `Tmer` and `Tzaz` boxes. I would also confirm that the radon chart's grid colour and its AKT/BUF series colours are unchanged.